The device's model identifier leaves out the maker and falls back to the machine architecture on desktops whose DMI product name is a placeholder. It comes out like "ThinkPad X1 Carbon Gen 9 (x86_64)", with the architecture appended. It should read as the firmware names the device, vendor included, e.g. "Dell Inc. XPS 13 9345", and a custom-built desktop should be named by its board.

Today computeModelIdentifier reads only DMI product_name, and falls back to the device-tree model when that is empty or a placeholder. Whenever it finds a name it appends the uname machine in parentheses. It never reads sys_vendor, so "XPS 13 9345" loses "Dell Inc.". On assembled desktops product_name is "System Product Name" and sys_vendor is "System manufacturer", so the board's vendor and name are the only real identity. I'll combine vendor and name from a pair of DMI files, first sys_vendor/product_name, then board_vendor/board_name, then the device tree. The uname machine is used only when nothing names the device.

There are edge cases. The placeholder list must grow to cover vendor-side texts. Empty now counts as a placeholder. The vendor is dropped when the name already starts with its first word, as in "Framework Laptop 13". The header comment needs rewriting. The tests should cover vendor+product, a vendor already in the name, a product without a vendor, a desktop board, the device tree, a DMI placeholder, and the bare machine.